When "Comic Sans MS" is mapped to Comic Neue, Russian letters come from Comfortaa. Comfortaa is too wide, so Russian texts in the club, result and tables windows do not fit their boxes next to Comic Neue's Latin letters. Russian should come from a narrower face that has Russian letters and is installed from a Debian font package, so every Russian text fits its box.

Today the font mapping sends "Comic Sans MS" to Comic Neue. Comic Neue's letters are Latin only, so the Cyrillic fallback constant supplies Comfortaa for Russian. The font test checks that the Russian ink of Comic Sans MS equals Comfortaa's ink and differs from DejaVu Sans. The rounded Debian faces that have Cyrillic, Comfortaa and eurofurence, are too wide for the window boxes. I am switching the fallback to PT Sans Narrow from fonts-paratype, which is narrow and drawn for Russian. The game's package then probably needs to depend on fonts-paratype, and that still needs a look.

The test should not hard-code the family name a second time. I will expose the fallback through a small cyrillicFace() function next to mapFontFamily and compare the rendered Russian ink against that face. I will keep the DejaVu Sans inequality so that a missing font, which falls back to the system face, still fails. I will add an inequality against Comfortaa so the old wide face cannot quietly return. The Latin check against Comic Neue stays as it is.